The clearing-unit tests leave state behind when a check fails part-way. A failed QCOMPARE returns early, so the second sqlite connection, the installed dialog presenter and the open program windows are never cleaned up, and the next test starts from a broken state. Cleanup should run whatever happens. Separately, the test that checks message boxes are centred over the dialog is flaky. It assumes a fixed number of boxes and only sometimes clears the active window, but a window manager can activate windows late or again after a box. The test should be robust to that.

Each test in this class ends with its own teardown. The centring test calls Dialogs::SetPresenter(nullptr) and ProgramWindowsDown() right after ShowForToday returns, and the busy-timeout test ends with ProgramWindowsDown(). The busy-timeout test also closes its second connection with sqlite3_close(other) just after the ROLLBACK compare. QCOMPARE and QVERIFY return from the test function when they fail. So any failure before those lines leaks the sqlite handle, which may still hold a write lock. It also leaves the presenter installed and the program windows up. Later tests then fail for reasons that have nothing to do with them, which hides the real first failure.

The teardown that every test needs belongs in a Qt Test cleanup() slot, because the framework calls it after each test, failed or not. So I'll add cleanup() that resets the presenter and brings the program windows down. Then I can drop the trailing calls from the individual tests. The sqlite handle is local to one test, so a slot is the wrong place for it. A qScopeGuard declared just before sqlite3_open closes it on every exit path. sqlite3_close accepts a null pointer harmlessly, so the guard is fine even if the open compare fails. In the normal path the ROLLBACK still happens before the connection closes, so the lock is released before the later Rows check, as it is now.

The centring test drives the boxes with a self-rescheduling singleShot lambda. It stops rescheduling once it has seen two texts. That hard-codes the number of boxes, and if a box never appears the lambda keeps polling forever. The data rows split "dialog active" from "no window active". But activation by the window manager is not something the test controls: a window can become active some time after showing, and again after a box closes. The "active" row therefore guarantees nothing, and the other row can be undone by a late activation.

I'll replace the chain with a QTimer on a 10 ms interval that checks activeModalWidget on each tick. It records the offset and text of any box it finds and presses Return. I start the timer just before PressDeleteOnTheRange and stop it right after, so it covers exactly the boxes Delete raises, however many there are. I'll always call QApplication::setActiveWindow(nullptr). That is the harder case, and the centring must not depend on an active window anyway. The _data function and QFETCH go away, and the comment should say that activation can come late and again after a box.

Now that cleanup() handles the teardown, the assertions on texts and offsets run after the dialog closes, with nothing left to tidy once they fail. The comparison of texts against kClearedMessages still pins down that the expected boxes appeared in order. Each offset must stay within a Manhattan length of 2 of the dialog centre.

I should check the other tests in the class for leftover manual teardown, now made redundant by cleanup(). I also need to confirm that ProgramWindowsDown and SetPresenter(nullptr) are harmless when called twice or when nothing is up. Otherwise cleanup() after a test that never opened windows would fail itself.